Today, when the open fuzzer and the damaged-file helper accept a corrupted database, they only run an empty shared transaction. A file that opens is never read. So "opens but cannot be read" and "opens but leaves the file inconsistent" go unnoticed. I want every opened sample file to be read in full through its table and each of its indices.

The sample database helper can only build the Item table. The callers that open a possibly damaged copy do nothing but begin a shared transaction and commit it. They never touch the rows or the indices, so a damaged object or index that the open lets through is never exercised. Both the fuzzer and open_damaged need the same walk. I will put it in the shared header next to build, not write it into each caller. It will be a readBack(db, table) that takes the open database and the table descriptor.

It uses a dbViewOnly dbAnyCursor over a local Item. First it does a plain select and fetches every row while counting them. Then it runs four selects through the indices: the equality and the like on name, a range on n, and an equality on w. Everything happens in one transaction, closed with commit, and the function returns the row count.

Callers will check that the read throws nothing. The count is something open_damaged can print. After close, they can run the integrity checker on the file.